Today the fault sweeps cover three things: each Sync Manager call failing, each desktop-services call failing, and the process failing or dying at system calls. They never kill the process in the middle of a Sync Manager call. They also never exercise the case where the handheld finishes a change but the desktop never gets the answer. These are the interruptions most likely to leave the handheld and desktop out of step. The sweeps should also kill the session at every Sync Manager call, once before its work and once after it. They should also make every changing call do its work and then report failure. Each trial should be followed by a retry and an invariant check, as the existing families are.

Right now the in-child fault setup arms a handheld fault only through VirtualHandheldFailCall. That makes the nth call of an operation return a code without doing anything. The only kill the harness knows is SyscallKill. RunSessionInChild counts a child as killed only when the family is SyscallKill and the exit status equals SyscallKillExitStatus. Sweep::Points builds HandheldFail points from counts_.handheld, minus SyncHostToHHWord, which answers locally and cannot fail. So a session never ends partway through a Sync Manager operation, and a call never has its effect while the caller believes it failed.

I am adding three families. HandheldKillBefore and HandheldKillAfter end the process at the nth call of an operation, either before or after its work. HandheldLostAnswer makes the nth call do its work and then answer a failure. The virtual handheld probably already offers, or is gaining, an exit-at-call hook with a before/after mode and a fail-after-work hook. I will arm those from the child, and the child exits with status 4 if arming fails, the same as HandheldFail. I prefer driving these through the virtual handheld over reusing SyscallKill at some system-call index. A system-call index does not line up with Sync Manager call boundaries, so it cannot place the kill exactly before or after the handheld commits.

The kill families exit with kVirtualHandheldExitStatus, not SyscallKillExitStatus. So the killed check has to accept either status, depending on the family. If it took the wrong one, a real crash with some other status could be counted as a planned kill. A planned kill could also be reported as a failure. The kill families use the same call set as HandheldFail, and SyncHostToHHWord stays excluded. I still need to confirm the exit hook cannot fire on it. Excluding it matches the fail family anyway.

Lost answers only matter for calls that change something. So the point set is limited to CreateDatabase, WriteRecord, WriteAppInfoBlock, DeleteAllRecords, FinishUpload and SyncCloseDBEx. Each is kept only if it appears in counts_.handheld, because some session kinds never make a given call and should not get points for it. Describe gains a text for each new family, so a failing trial names the operation, the call index, and for lost answers the code.

The header declaring FaultFamily needs the three enumerators. The test file needs new parameterised sweeps for kill-before, kill-after and lost-answer across every session kind. After a kill the retry should be an ordinary session, as it already is for system-call kills. After a lost answer it should be a clean retry. The tests should pin down that no trial breaks an invariant. They should also confirm that kill trials are recognised as kills, not as unexpected exits, for every session kind.